While the app waits for another program to release the settings store, the wait dialog shows a progress bar that fills toward a fixed limit. This suggests a deadline that the wait does not really keep. The dialog should show an indefinite busy indicator instead, with Cancel still working.

Right now, once the wait passes one second, the callback builds a QProgressDialog whose range runs from 0 to the lock patience in seconds, taken from Store::kLockPatience. Each call sets the value to the elapsed seconds, and auto-reset and auto-close are turned off so the dialog survives reaching the maximum. The message says the session is saved "as soon as it lets go", which promises no timeout. A bar that fills up reads as a countdown and leaves the user guessing what happens at the end. Also, a value past the maximum is probably just ignored by the bar, so a long wait looks stuck at full.

I'll give the dialog a 0–0 range so Qt draws a busy indicator, and drop the per-call setValue. With no maximum ever reached, the auto-reset and auto-close settings no longer matter, so they can go too. The patience local goes away with them. I still need to check whether kLockPatience is used anywhere else before touching it. Cancel handling and processEvents stay as they are. A test should check that the dialog's minimum and maximum are both zero, and that the callback returns false after cancel and true while waiting.